Map labels placed in a viewport can sit on top of the overlay's four text blocks, so one hides the other. Labels should keep off those blocks when there is room to go elsewhere, and should still be drawn when there is not.

Right now the graphics implementation only avoids labels, shapes, handles and each label's own obstacles. PlaceLabel builds its list of other boxes from drawnLabels alone. EndLabels counts shapes and other labels as soft obstacles and the label's own obstacles plus handles as hard ones. Nothing tells it where the overlay sits, so a label can land on the overlay text. I'll give the graphics a list of avoid boxes set through SetLabelAvoid. PlaceLabel will seed its others list with these boxes, and EndLabels will add them to the soft list. That makes them preferences, like shapes. Putting them in the hard list would drop labels in small cells where the overlay fills most of the space.

In the view, DrawOverlay already works out the text layout. I'll add OverlayBoxes(index, w, h) so it returns the same four block rectangles for a cell. It probably needs to share its measuring code with DrawOverlay so the two can't drift apart. The boxes must be set before the labels are placed, and they must be in the same coordinates as the label area for the cell, which needs a look given EnterCell's origin shift. Empty overlay text should give no boxes. A test should check that a label with free space avoids an overlay box and that a cramped label is still drawn.